The lines each update run writes to its log are not tied to that run. Recovery notices, the unknown-model and 4092 refusals, the unchecked-bootloader warning, and the command echoes all go through logging calls that know nothing of the run in progress. Every log line should belong to the run that produced it, so that what is recorded for one instrument never lands in another run's log or survives past the run's end. This matters because the log is what an operator reads to learn how a run ended.

Today Write_Log and Write_LogLine take only the text. Every call in this file, and in the neighbouring step files, already has a RunContext& run on hand, but none passes it on. The log destination therefore probably lives in state outside the run. That state is shared by anything running at the same time and has to be set up and torn down by hand around each run. Warnings already travel through RecordWarning(run, ...) and the outcome through FinishRunRecord(run, ...). The plain log is the one record of a run that is not addressed through the run, so it can drift from the rest.

I will make both writers take the run as their first parameter and have them write through it. I could instead keep a global "current run" pointer that the writers consult, but that keeps the hidden coupling I want to remove and breaks as soon as two runs overlap. Passing run explicitly matches how Send, Command, SetPiece and RecordWarning are already called. At the call sites the only change is the added argument. The text of each message, including the trailing "\n" or "\r" that Write_Log callers add themselves, stays exactly as it is.

Every caller has to change together: RecoverFromJournal, PrepareInstrument, AbortPath, SuccessEnd, RawExchange, EraseAndWrite and the rest. The writers' own declarations and definitions still need a look so that they reach the run's log sink, probably through something the RunContext holds. A test should start a run, drive it down the refusal path (unknown model or 4092), and check that the error lines appear in that run's log and not in another's. It should also check that the line written just before FinishRunRecord in AbortPath behaves the same as before.